The linter reads only XSL-FO and SVG documents. Many of these documents are produced by XSLT stylesheets, and the bad attribute values sit in those stylesheets, where the linter never looks. It should also lint a stylesheet for the XSL-FO or SVG it writes. That covers files named *.xslt too. Constant values should be judged where they are written. Values computed at run time should be counted and left unjudged, and the help and the summary should say so.

This file holds the help text. Today it says a walked directory yields files named *.fo, *.svg, *.xml or *.xsl whose root is XSL-FO or SVG, or a root svg with no namespace. Every other file is skipped, including an XSLT stylesheet that only emits FO. The engine's root check, when skipOtherRoots is set, also stops at any root that is not FO or SVG. So the help text and the engine have to change together. The help needs to add *.xslt and describe what is read in a stylesheet. That means the constant attributes of literal result elements, with "{{" and "}}" standing for braces. It also means the text or string-literal select of xsl:attribute, judged on the element it lands on. Attribute sets get the hardest case. Their attributes are judged on the elements that use them, including uses by modules that this one includes, imports or is included by. Where no use is known, the type that holds that attribute on every element is used, if one exists.

I am not trying to evaluate XPath. Anything computed, such as a brace expression or instructions inside xsl:attribute, is counted as "computed" and never judged. That means the JSON summary field list in the help needs "computed". The printers already add it to the counts and, when it is nonzero, to the summary line. Tests should cover these cases: a literal fo:block attribute flagged at its place in the stylesheet, a brace value counted as computed, an attribute set resolved through an included module, and a stylesheet that writes neither vocabulary being skipped during a walk.